Two problems with patterns that come from compiled shell code. With `sh_glob` set, a `case` item written as `a|b)` does not work: the bar is kept as a literal character, so the word `b` fails to match. The bar should separate the alternatives as it does without the option. Separately, per-slot pattern caching for a program can keep a compiled pattern past the lifetime of the memory it lives in. It can also reuse a pattern whose text depends on a parameter. Cached patterns must stay valid, and they must stay correct when substitution changes the text.

Under SHGLOB, compseq and compalts accept a TK_BAR as an alternative separator only when `paren` is set, that is, inside parentheses. litstop treats TK_BAR like TK_RPAREN, stopping a literal run only under the same condition. At the top level the bar therefore joins the literal text. With shglob the lexer leaves `|` as a plain character inside words, so a top-level TK_BAR can only have come from a case item. There it has to separate alternatives. I will make TK_BAR always stop a literal in litstop, always end a branch in compseq, and always continue the alternation in compalts. TK_RPAREN keeps its `paren || !isset(SHGLOB)` rule, so `(x)` still matches itself under shglob. The existing test that expects `a|b` to match the string `a|b` is now wrong. It should instead say that `a|b` matches `b` and no longer matches `a|b`.

In slotpatprog, a slot holding 0 or 1 means the pattern has not been compiled, 2 means it is known to be bad, and anything else is a compiled program. Today the first compile is always stored in the slot. For a heap program or one with a negative ref_count it is compiled without PC_PERMANENT, so it lives in the arena, yet the slot keeps pointing at it after that arena is gone. The text is also compiled as given, with no substitution. A pattern containing a parameter expansion would be compiled once from unexpanded text, and even an expanded one could differ on the next run.

Instead of trying to manage arena lifetimes, I will store a pattern only when that is correct. The slot gets the compiled program, or the bad marker 2, only if the program is neither EF_HEAP nor at a negative ref_count, and only if the substituted text is byte-for-byte the same as the original. Everything else is compiled fresh each time and left uncached. I will copy the text with dupstring and run singsub only when has_token reports tokens, returning null if errflag gets set. Callers that already substitute before calling this probably need a look, so nothing is expanded twice. One consequence is that an arena program never marks a bad pattern as 2, so it reports the error again on each call. That is acceptable because such a program does not outlive its arena.

The slot test needs reworking to match. For an arena program the slot should stay at 1 after a good compile and after a failed one. After switching to EF_REAL with ref_count 1, the test should check several things: the slot holds the returned program, a second call returns the same pointer, the program carries PC_PERMANENT, and a bad pattern turns its slot to 2 and keeps returning null.